The screen's draw-buffer, back-buffer, mode-size and drawing-held queries sit in the screen's public header, which any user of the screen operations sees. They are only used by the display libraries and tests. They should be visible only there, keeping the public surface small.

Right now the public screen header holds a section called "the screen as the display libraries see it". Among other queries it has ScreenModeDepth/Width/Height, DrawBuffer with its width and height, BackBuffer and ScreenDrawingHeld. Code that only calls the screen operations still sees those internals. The internal header for the display libraries and tests already exists, and it already describes how the sprite and 3D sprite libraries meet the screen. That is the natural home for these queries, and I'm moving them there.

DrawBuffer and BackBuffer return Surface*, so the internal header needs surface.h included itself. I'll also reword its top comment so it covers the screen's state as well as the sprite meeting points. ScreenPixelFormat and ScreenLibraryInitialised stay public, because the game's hints use the initialised flag. Every caller of the moved functions probably needs a look to make sure it includes the internal header. A build of the display libraries and tests against the internal header is the real check.